Agent replies in the transcript show the answer text, the plan and the changed files, but not what the agent actually did along the way. The reads, edits and commands it reports as steps are invisible, and so is the short run summary (tool, turns, time). A user cannot tell what the agent is doing during a long request, or which step failed or was cut off when it stops. Each reply should list these steps with their state. Long runs, which can have hundreds of steps, must not flood the transcript, and the run summary should appear under the steps.

Today `MessageRow` builds its content from four parts: `showTargets`, `showContent`, `showSteps` and `showChanges`. `showSteps` renders `message_.plan`, the to-do list. `update` compares the old and new message field by field and redraws only what differs. The message also carries `steps`, the agent's own actions with a title and a status, and a `details` string. The row never looks at either field. The CLI services now report steps through the run feedback, so this data reaches the model and then stops there. I need a new section, `showActions`, placed right after `text_`. I also need a matching `actionsChanged` check in `update` that fires when `steps`, `details` or `isThinking` differ. `isThinking` belongs in that check because a step's displayed state depends on whether the reply is still going.

The obvious approach is to copy `showSteps`, which probably clears the box and rebuilds it on every change. I won't do that here. Steps stream in one by one, and a long run has hundreds of them. Rebuilding every row on each new step would be wasteful, and it would reset the accessibility state. Instead I keep `actionRows_`, a vector of the rows already made. For each index up to the ones shown, I refill the existing row or create a new one. Filling a row goes into `fillActionRow`, so that first creation and later refresh share one code path. That function sets the icon, its name, the title and tooltip, and an accessible label of the form "title, state".

Only the first `actionsShown` (5) steps get rows directly. If there are more, a `Gtk::Expander` labelled with ngettext ("%1 more step(s)") holds the rest. Hidden rows are built only while the expander is open. Its `expanded` signal calls `showActions` again. The label is recomputed on every call so the count stays current. One placement detail needs care. Once the expander exists, a new visible row must be inserted after the previous visible row, not appended. Otherwise it would end up below the expander. Hidden rows go into `moreActionsBox_`, in index order. That order holds because the expander only exists once the visible slots are full.

Status mapping: done gets a check icon, failed gets an error icon, and running gets a loading icon at 0.6 opacity while the reply is still thinking. A step still marked running after the reply has finished was cut short, so it should read "stopped" and show a stop icon, not spin forever. That is why the check in `update` includes `isThinking`. I also set the icon's widget name to the icon name so it can be inspected.

Details get a dim caption label that wraps, placed after the actions box and created on first need. It is hidden when empty, not destroyed. A message with details but no steps still needs `actions_` as an anchor for placement, so `actions_` is created in that case and simply hidden when there are no steps. The early return happens only when there are no steps, no details, and nothing has been built yet. The header needs `gtkmm/expander.h`, the new members and the test accessors `actionTitles`, `moreActionsLabel` and `detailsText`. `moreActionsLabel` returns an empty string when every step fits.

The test should add seven done steps and a details string to a reply. It should then expect exactly five titles, "2 more steps" and the details text. Next it marks step 0 as failed and adds an eighth step, while keeping the same row object to show the update happened in place. At that point the label should read "3 more steps" and there should still be five built rows, which confirms hidden rows are not made while the expander stays closed.